The product detail screen reads its product through raw positional fields: index 0 for the name, 2 for the maker, 3 for the category, 4 for favourite, 10 and 11 for unit and portion. It also assumes the table rows sit at fixed positions, with row 0 as the header and row 6 as the portion line. The table view hard-codes the same indices for row heights and fonts. We want the screen to work with named product data and self-describing rows, so row content and layout no longer hinge on magic numbers.

Today drawData joins the details with "|", splits them again into productDetailArray_, and pads short records to 12 fields. It slices fields 5 to 12 into firstArray1_ and reads everything else through field(i). numberOfRows returns 0, 6 or 7 depending on whether the array is empty and on showMsg_. row(index) branches on index 0, index 6 and 1–5 to build the content. rowHeight(row) checks row == 0, and DetailTable's paint code checks row == 0 and row == 6. The landscape controller repeats the same parsing. So the meaning of each row is spread between two files as bare integers, and any change to the row order would silently break both.

I'll hold the parsed product in a ProductRecord, which the landscape screen also needs, and fill a rows_ vector in drawData. It gets a header row, one Nutrient row per kNutrients entry, and a Portion row only when there are rows and hasSalesPortion succeeds. Each DetailRow carries a Kind and, for nutrient rows, the Nutrient itself. numberOfRows becomes rows_.size(). rowHeight takes the Kind, and row(index) guards the bounds and starts from the stored entry. Computing the row list once, rather than deriving it from the index in each accessor, keeps the empty-details case (no rows) and the missing-portion case in one place. The productDetailArray() and firstArray1() accessors go away, so their callers probably need a look.

DetailTable has to ask row(row).kind for heights and fonts. It should style every non-Nutrient row as plain text, 11 px for the header and 13 px otherwise. Tests should pin down several cases: empty details give zero rows; a product without a sales portion has no Portion row; with a portion, the last row is Portion. Nutrient rows should follow kNutrients order, and out-of-range indices should return an empty row.